Each dialog test class (range, report, plot, Nash) carries its own copy of the same setup: it owns a MainWindow, checks that the tables loaded, shows the window, defines seat/state/g/table accessors and clicks take-seat buttons in loops. These copies drift apart and make each file longer. The setup should live in one shared place so every dialog test sets up the desk the same way.

Right now RangeTest derives from QObject and keeps its own unique_ptr<MainWindow>. It has seat() and state() helpers reaching through window->frame()->table() and window->desk().situation(). Its init() builds the window, runs QVERIFY2 on tablesLoaded() with the load error as the message, shows the window, and then clicks seats 0 and 6. ReportTest, PlotTest and NashTest repeat nearly all of this. PlotTest even has a private sit() helper, and ReportTest skips show(). I am pulling it into one DeskFixture base in dialogs/deskfixture.h. That base provides window, table(), seat(), g(), state(), sit() and an openWindow() that creates, checks and shows the window. RangeTest then shrinks to openWindow() plus sit({0, 6}), and it drops includes it no longer needs directly, such as QtTest, memory, mainwindow, gamestate, modaldriver and the table widgets. That assumes the fixture header pulls those in.

A plain helper namespace would still leave each class holding its own window member, so a base class fits better. Because Q_OBJECT and private slots stay in the subclasses, DeskFixture has to be a QObject that QtTest can still drive. One behaviour change: the report test now shows its window too, and I should check that nothing there depended on it staying hidden. cleanup() keeps calling window.reset(), so the member has to be accessible to subclasses. The real check is that the existing tests pass unchanged.